Setting a serial port's speed only fixes the output speed reliably. If an earlier program left a different input speed on the line, it can survive, and the port then receives at the old speed. That happens whether the leftover was a standard speed code or an exact speed, and it garbles incoming data. After any successful settings change, both directions should run at the requested baud.

The POSIX device builds a termios2 in which it clears CBAUD from c_cflag, sets BOTHER, and writes the requested baud into both c_ispeed and c_ospeed before calling TCSETS2. It never touches CIBAUD, though. When an earlier program has left an input speed code in those bits, the kernel probably uses it and ignores c_ispeed. The read-back check also looks only at c_ospeed, so the mismatch goes unreported and SetSettings still reports success. I could write a zero into the input field so that input follows output. The more direct fix is to clear CIBAUD next to CBAUD and set BOTHER shifted by IBSHIFT, so that the input speed always comes from c_ispeed. I will also make the check after TCGETS2 require c_ispeed to equal the baud. That way a driver that quietly keeps the old input speed makes SetSettings fail.

The test should preset the peer's input speed three ways: a standard code (B9600), an exact BOTHER speed (4800), and zero, meaning input follows output. For each case it applies two bauds, 19200 and 14400, in turn, and checks that both the line speed and the input speed match each one.